The reader's state for the main STEP file and the files it references is spread across the reader class as a dozen loose members: the current file path, base folder, the open-file list and the chain of files being read, loaded documents, external reference counts, the depth limit, and the temporary-copy settings. They sit among unrelated geometry and product caches, which makes it hard to see what belongs to multi-file reading or to reset it as a unit. I want all of that state kept together in one place, with reading behaviour unchanged.

Today STEP2VOD holds CurrentStepFilePath, BaseDirectory, OpenStepFiles, FilesBeingRead, LoadedDocuments, ExternalReferenceCount, ExternalFileSequence, TemporaryCopyNumber, TemporaryFolder, ReferencedFilesTooDeep and the static kMaxReferencedFileDepth directly. In LoadProducts I use CurrentStepFilePath to set DesignScope and to build the native absolute path through _fullpath. If the chain is empty, this is the main file, and I push that path, or CurrentStepFilePath when _fullpath fails, onto FilesBeingRead. A PopMain guard clears the chain on exit when this is the main file. CountExternalReferences runs only while ExternalReferenceCount is zero. ForgetHandle erases a handle from both LoadedDocuments and LoadedParts.

There is no bug here, only a question of cohesion. The class already gathers related state into members such as Rules, Progress, Geometry and Converters. The referenced-file fields are the odd ones out. I'll follow that pattern and move them into a single ReferencedFiles member named Files, declared in its own header, with the depth limit living there as ReferencedFiles::kMaxReferencedFileDepth. I'm deliberately leaving LoadedParts, DesignScope and the per-design caches on STEP2VOD. They are keyed by design scope and restored per design, not per file chain, so moving them would blur the split rather than clarify it.

The edits are mechanical, but a few spots need care. PopMain stores a pointer to the vector, so it has to point at Files.FilesBeingRead and not at a copy. In LoadDocumentFile, the Pop guard binds a reference to Files.OpenStepFiles. Read fills Files.BaseDirectory and Files.CurrentStepFilePath and passes Files.TemporaryFolder to RemoveStaleTemporaryFiles. CountExternalReferences, GetExternalFilePath and LoadExternalStepFile all switch to the Files fields. The STEP2VOD header has to include the new header. Any remaining use of the old names elsewhere should fail to compile, which makes the sweep easy to complete. I should still check whether anything reset these fields one by one between reads, and keep that reset equivalent.

Tests should pin down that nothing changed. A reference cycle is still reported. The same file reached from two folders is read once through LoadedDocuments. A chain deeper than the limit still fails. The main file's chain is empty after LoadProducts returns. ForgetHandle still drops a forgotten handle from the loaded documents.